The random query generator we use for differential testing against SQLite keeps raising false findings from two sources. The first is SUM and AVG over doubles or decimals: we add them exactly and round once, while SQLite rounds at every step, so a comparison, BETWEEN, IN or HAVING against the exact value can hold on one side only. The second is a SQLite 3.40 bug where a LEFT JOIN that follows another FROM item reads NULL for a derived table's scalar sub-query item in matched rows. Generated queries should stop producing both kinds of mismatch so that real findings are not buried.

Today TGen builds comparisons, BETWEEN, IN lists, IN sub-queries, quantified comparisons and HAVING without regard to how their operands are summed. When an operand contains SUM or AVG over a non-integral argument, our engine's exact result and SQLite's stepwise double sum can differ by an ulp or more. The known-differences text has the example that three 0.1 average to 0.1 for us but to 0.30000000000000004 / 3 in SQLite. The comparison then turns that ulp into a different boolean and a different row set. Results that only flow into select items may differ in a way the comparer tolerates, but a predicate outcome cannot be tolerated. So the fix belongs at the predicate operands.

I plan a recursive rewrite, exactSums, that turns an Agg node named SUM or AVG whose first kid is not integral into MAX. MAX keeps the family and type, so the expression still type-checks and the generator's Agree/accepts logic does not care. The rewrite recurses into kids and into a Scalar node's sub-select items, including the set-operation members, because a scalar sub-query's SUM inside an operand decides the comparison just as much. I could instead stop generating such aggregates in Aggregate(), but that would remove them from select items too, where they are still worth testing. Rewriting only the comparison operands keeps the coverage. I apply it in Comparison to both sides, to v, low and high of BETWEEN, to every IN-list kid, to v and the sub-query's first item for InSub and Quant, and to the HAVING aggregate. Integral SUMs are exact on both sides and stay unchanged. COUNT, MIN and MAX are left alone. One concern is that the rewrite mutates a node in place. In Comparison the right side may have been built with reference to left's type, but MAX preserves the type, so that is fine.

The second problem is SQLite's own. When a LEFT JOIN's right operand is a derived table with a select item that is a scalar sub-query, and the join comes after another FROM item, SQLite 3.40 gives NULL in matched rows after the first outer row. "Another FROM item" means either a comma or a join. The fix follows the pattern already used for the outer-join derived-table case and replaces the right operand with a plain table. I need hasScalarItem, which checks a Derived from's items and every setOps member's items for an EOp::Scalar expression.

JoinSource needs to know whether the join follows an earlier comma item, so Source and JoinSource gain an aAfterItem parameter. FromScope passes i > 0, and both declarations and definitions change. Inside JoinSource, a join already "follows another item" when left.from is itself a Join. So the condition is a Left join, aAfterItem or a Join on the left, and a scalar item in the right source. The replacement must happen before cols are combined from left and right, so that the scope reflects the table and not the derived table. I also reassign join->right.

I am unsure whether a derived table built directly as a top FROM item after a comma also triggers the bug. The documented repro places the derived table under a LEFT JOIN, so I limit the workaround to that shape. Any other caller of Source or JoinSource needs a look so the new argument is supplied.

Both differences get entries in the known-differences table, "exact-sum" and "sqlite-left-join-scalar", each marked "avoided". Tests should pin down three things. Generated predicates never carry a non-integral SUM or AVG, including inside scalar sub-queries and set-op members. Integral SUMs survive. No LEFT JOIN after a comma or a prior join has a derived right operand with a scalar item, while the first FROM item's own first join may still have one.